The tray icon's menu is a hand-written copy of menu 204. Its commands and English labels are typed out again beside the shared command table. Any change to menu 204 therefore has to be made twice: a new label, a reordering or a new entry. If someone forgets, the tray quietly shows something different from the rest of the application. The tray menu should come straight from menu 204 as the command table defines it, with the same entries, labels, order and separators. This must hold for both the AppIndicator menu and the wx popup menu.

Today `TrayMenu()` builds a static vector of `CTrayMenuEntry`, each holding a command number and a `char16_t` label. The entries are Show/Hide, Stop all vigilets, New vigilet..., Web page snapshots... and Exit, with separators where the command is 0. Two of the commands are bare numbers, 118 and 107, and their meaning is unclear from here. Both consumers walk this vector. The AppIndicator code makes a separator or a labelled GTK item and stores the command as "mq-command" data. `CTrayIcon::CreateMenu` appends wx items through `WxIdOf`. The header comment already calls this list "menu 204", so it is admittedly a copy of a menu the command table owns.

The fix is to stop keeping the copy. `TrayMenu()` will return `MenuDef(204)`, and its element type becomes `CMenuItemDef` from CommandTable.h, whose fields are `id` and `text`. I drop `CTrayMenuEntry` from the header and change the declaration and its comment to match. I could instead keep the struct and fill it from the table at start-up. That would add a conversion layer for no gain, because the two loops only need an id and a label. Both loops then read `entry.id` and `entry.text` in place of `command` and `label`.

There are several things I still need to check in the command table. Its separators must be id 0, since both loops rely on that. `text` must convert through `CString` the way the old `char16_t` pointer did. Menu 204's entries must really carry ids 32780 and 32806, so that `kShowHideCommand` still matches the Show/Hide item. That item becomes the indicator's secondary-activate target for middle clicks, and `OnItem` still dispatches on the stored id. If `CMenuItemDef` can describe popups or disabled or checked items, my flat loops would ignore them. That is acceptable only as long as menu 204 has none.

A test should check that both the GTK menu and the wx menu hold exactly the items of `MenuDef(204)`, in order, with separators in the same places and the same texts and ids. It should also check that middle-click activation still targets the Show/Hide item.